The file explorer dialog has no test that renders it. Nobody can see how the details view and the large-icons view look with Chinese file and folder names, and a regression in either layout would go unnoticed. Add coverage that keeps images of both views for review.

The explorer tests check behaviour, for example that openFileExplorer returns a path only on OK. Nothing renders the window. Other tests, such as the order bill tests, keep rendered images through Qd::Test::keepRender, so I follow that pattern here. I fill a fake D: drive folder, orders\X1, with three files with Chinese names (a pdf, an xlsx and a jpg) and one Chinese-named subfolder. Then I open TfileExplorerform on it and keep a render of the details view. After that I switch with setStyle(0) and keep a render of the large-icons view.

The folder model fills in the background as the folder is read. A render taken at once could show an empty list, so I wait with QTRY_COMPARE until rowCount under detailsView's root index reaches 4. The test also pins down that style 0 makes iconsView the current page of folderPages. That way the second image really shows the icons layout and not the details view again.